Two fixture variants build states with known shapes, but nothing records what those shapes are. The "brain mask with sulci" variant has a fissure and sulci cut into the brain's outer shell. The "binary SulciPrint2D" variant has lines three pixels wide. Because neither records a ground truth, the sweep can run the sulci and centre-line tools on them but cannot score the results. Both variants should record their expected regions, so these operations get a Dice figure that can be held to a tolerance.

Today both variants build their layer inline and hand it straight to besideFixture through usersDocument. No region truth is recorded for the sweep, so a sulci or skeleton result on these states has nothing to compare against. The fix is to keep the CDrawVol pointer in a local, record a truth on its volume with RecordGridTruth and RegionOn (the way other variants already do), and then pass the same pointer into the document. Using RegionOn on the layer's own volume ties the truth to the grid the tool will see. I prefer that over a separate helper with its own dimensions.

For the brain mask, I take the sulci as the voxels inside an ellipsoid shell that inBrain(x, y, z, false) excludes. The shell is centred at 15.5 with radii 12, 13 and 11, and the normalised radius runs between 0.55 and 1.0. This needs the same geometry the mask builder uses, so I must check that those radii match brainMask's outer surface. Otherwise the truth would pick up background or miss cut edges.

For the binary print, the centre lines are y == 8, x == 20, and the diagonal x + y == 60 with x > 30. These must be the middles of the three-pixel lines sulciPrint draws, which I need to confirm against that generator.

The truth names need matching rows in the held-to-regions table so that each one gets a tolerance. Probably a test should then show a 1-Dice near zero when the tool is correct.